The authorization request handler reports success to its caller on every call, whatever the login outcome. That return value is meaningless and could mislead anyone who checks it. The handler should return nothing, because the client learns the real result from the posted login-result message.

Right now `AuthorizationProcess` reads Login, Password and RootUser from the request and decides `ok`. It logs a warning when the login is refused and emits `sPostMessage` with `MES_LOGIN_RESULT`, carrying 1 or 0 for the connection id. Then it returns `true` unconditionally. The real outcome already travels in the posted message, so the bool tells the caller nothing. A caller that branches on it would always see success. Making it return a bool that mirrors `ok` is an option, but it would duplicate the message and invite a second, divergent reaction to the login. Returning void is the clearer contract.

The declaration in the header has to change too. Every call site needs a look. If it is dispatched through a table of member pointers that expects `bool(const Json::Value&, int)`, that table or an adapter has to change as well. A test should pin down that a refused login still emits `MES_LOGIN_RESULT` with 0 and an accepted one emits 1, for the same id.